Receipt validation currently lives under the receipt module, even though it is its own concern, separate from receipt reading and rendering. The validator is being moved into a dedicated validation area with its own namespace. This benchmark still includes the old header and calls the validator through the receipt namespace, so it will stop building once the move lands. It needs to use the new location, and its measurements and clean-report checks should stay exactly as they are.

The benchmark includes core/receipt/validate.h and calls receipt::validate_receipt in three places. The first is the scaling loop, which times each side and checks the report is Clean. The second is the bm_validate benchmark body. The third is main, which validates the generated fixture and dies with the rendered report if it is not clean. With the validator moving to core/validation/validate.h and into a validation namespace, each of those references has to follow it.

Only the include and the namespace qualifier on the call change. The result type is still receipt::Report, and the status checks still compare against receipt::ReportStatus::Clean. render_text also stays in the receipt namespace. So the report types probably remain in the receipt module and only the validation entry point moves. I need to confirm that the new header either pulls in the Report definition or that receipt.h or receipt_read_paths.h still does, because otherwise the benchmark loses the type. The call signature stays the same: the bytes plus two empty brace arguments.

I could add a using-declaration or a namespace alias to keep the old spelling. But qualifying each call with validation:: makes the new ownership obvious, and there are only three call sites. Other callers elsewhere in the project probably need the same update, and that still needs a check.

There is no behaviour to test here beyond the benchmark building and running. The scaling check and the startup check should still report the fixture as clean.